The melody should fall back to the beep whenever the file cannot really be played. Today the only check is whether the file is readable. A damaged file, or some other format saved under the melody's name, is handed to the player anyway, and what happens then depends on the backend. The wanted behaviour is that only genuine uncompressed wave audio reaches the player, with format, rate, channels and sample bytes read from the file. Anything else, including a file that is truncated or malformed, should beep instead every time. This should be covered by tests built from crafted files.

Right now playAsync only asks whether the path is readable, through QFileInfo. If it is, it passes the path to the backend along with a callback that beeps on failure. Whether a corrupt file, or a non-wave file under the melody's name, ever calls that callback depends entirely on the backend, so the "beep instead" promise is not really kept. I want the host to decide for itself what counts as playable. That means reading the file once and parsing the RIFF/WAVE structure into a PcmSound that holds the format, rate, channels and sample bytes. The backend then plays that PcmSound and never sees a path.

The parser, WaveFile::read, takes a QByteArray and returns an optional PcmSound, which keeps it pure and easy to test without touching the disk. On the caller's side I open the file with QFile and read at most a fixed cap, 64 MiB, because a melody is a few seconds long and a huge file is not one to hold in memory. If the open or the parse fails, it beeps. I could keep passing paths and probe the format in the backend. That would spread the check across every backend, whereas one parser gives the same answer everywhere. Once the beep decision happens before playing, the backend's play call probably no longer needs the failure callback, but its interface still needs a look.

The edge cases are mostly about chunk walking. RIFF pads odd-sized chunks to an even length, so a LIST chunk with three bytes must not throw the reader off before the fmt chunk. The format tags I care about are 1 for integer PCM and 3 for float. Tag 0xfffe is the extensible header, where the real tag sits in the first two bytes of the GUID after the cbSize, valid bits and channel mask. Integer PCM maps by bit depth to U8, S16LE and S24LE, and float 32 maps to Float32LE. A compressed tag such as 2, whether plain or extensible, is rejected.

A data chunk that comes before fmt is rejected, since its layout is not yet known. So are zero channels and an empty data chunk. A data chunk whose stated size exceeds what the file actually holds should be clipped to the bytes present and then trimmed down to whole frames. For 24-bit stereo the frame is 6 bytes, so 400 available bytes become 396. A header cut off mid-chunk, or plain garbage without RIFF and WAVE, must fail rather than read past the end of the buffer.

For tests I build the files in memory with small helpers. They write little-endian 16- and 32-bit fields, form chunks with an optional stated size and pad odd bodies, build the fmt body with an optional extensible tail, and wrap everything in RIFF. A data-driven test then gives each row a file, whether it plays, and the expected format, rate, channels and sample byte count. Rows that should not play are checked only on has_value, while rows that play compare every field.

The rows should pin down 16-bit mono, 8-bit stereo after an odd chunk, extensible float, and truncated 24-bit data. The failing rows are compressed, extensible compressed, data before fmt, no samples, no channels, not a wave, and a header cut short. The existing unplayableFilesBeepInstead test still covers the path through playAsync, so the parser test can stay purely about the bytes.